The folder-listing record `SFileInfo` is declared in the file I/O header, next to the disk and archive search code. Code that only needs the record, such as the archive reader and its tests, must pull in that whole header, and `AddFileInfo` stays in the public interface without a clear need. The record should live with the other basic foundation types so it can be used without file I/O.

Today this header declares `SFileInfo`: a name, a directory flag, and a size that is 0 for archive entries. It also declares its `Less` ordering, names ascending by bytes with the larger size first for equal names, and the `AddFileInfo` helper, which appends an entry of size 0. Both functions are defined in the I/O source file. Anything that wants the struct therefore depends on the find iterator and listing functions too. The archive code, which now includes the base headers and the platform search header, probably needs just the struct. I am moving the struct into its own base header and including it here, so `ListFiles` and `ListDiskFiles` keep their signatures. The stream include switches to its base path as well.

`AddFileInfo` is a one-line push_back, so I am dropping it rather than moving it. Every caller still needs a look and should push `SFileInfo{name, isDirectory, 0}` itself. `Less` has to move with the struct and keep its exact ordering, because `ListFiles` sorts with it and then keeps one entry per name, and that is how the disk entry wins over the archive one. A test should check that a name found on disk and in the archive is listed once, with the disk's size.